Several of our test files each carry their own copy of the same small helpers: pointing a child's standard output at a file or device, capping how large a child's files may grow, substituting the scratch folder for "DIR" in arguments and messages, locating a module the build delivers, and listing what a folder holds. The copies have started to drift; one caps file size differently from another. I want one shared version of each, used by every test that needs it, so the tests agree on what they set up. New tests also need a quick way to get a release-23 module, with its resources, into a scratch folder.

The shared test header already has ReadText, CanMount, HostRun and the other common pieces. The hostile-output tests define their own OutTo, LimitFileSize and InDir. The whole-output test sends output to /dev/full with an inline lambda, sets a file-size limit inline, replaces "DIR" by hand in each argument and in the message, and uses OtherEntry to check that a folder is empty. The module-file test has Deliverable, which joins VANTOREL_MODULE_DIR with a file name. The hostile-output test also counts folder entries with its own lambda. This is the same code written several times.

I'll move these into the header as inline functions. OutTo and LimitFileSize move as they are, and Deliverable becomes ModuleFile. For folder contents I'll add Entries, which returns the sorted names. A sorted vector can replace both OtherEntry's "is it empty" check (compare with an empty vector) and the entry count (use .size()). It also gives a readable failure message, because gtest prints the whole list. I'll add CopyModuleInto, which copies "QPX Vantorel R23.xdl64" and its "res" folder, recursively, into a directory and returns the module's path. That covers tests that need a module they can move or replace freely. Because the header now sorts, it needs <algorithm>.

One difference needs a decision. The hostile-output LimitFileSize leaves SIGXFSZ at its default action. The whole-output test set it to SIG_IGN, so a write past the limit returned EFBIG. If I keep one version with SIG_DFL, the whole-output case only passes if the program handles SIGXFSZ itself and turns it into a failed write. I believe that is the behaviour we want to check, but I still need to confirm the program really does this before that test depends on it. InDir replaces only the first "DIR", the same as the inline code did.

After the move, the call sites in the other test files switch to the shared helpers. The removed local copies take some includes with them: <chrono> in one file, <sys/resource.h> in another. No new test is required for the helpers themselves. The current tests need to keep passing: the whole-output cases for /dev/full and the 4000-byte limit, the test that moves or replaces a folder while the run is going, and the module-swap tests.